The codec's walk template and the coder and source helpers live in the global namespace and still use the old C-prefixed class names. Put them in the project's namespace and drop the C prefix, so the codec matches the project's naming and stops cluttering the global scope.

Right now CZtlWalk, the template that drives both encoding and decoding, sits at global scope in its header. The same goes for the encoder's coder and source classes (CEncodingCoder, CTreeSource) and the decoder's (CDecodingCoder, CNoSource), which live in an anonymous namespace in the implementation file. The fix is to wrap both files in namespace zantrel and rename the classes without the prefix. The members they hold, CBinaryEncoder and CBinaryDecoder, become BinaryEncoder and BinaryDecoder, so those types are probably being renamed and moved in their own header too. That needs checking so the names resolve.

Behaviour should not change at all. EncodeZtl and DecodeZtl do the same work under the same names, now inside namespace zantrel. I still need to look for any caller outside the namespace that names ZtlContexts, Level, EncodeZtl or DecodeZtl and won't find them anymore. The existing round-trip tests should pass unchanged apart from their qualifiers, and the encoded bytes should come out identical.